The VeilSound test file does not follow the project's formatting conventions. Its own header should be included first, as a separate group, and one range-for loop line in the WAV header test is too long. The file should be brought in line so the formatting check stays clean.

The test source currently includes "platform/Audio.h" before "shell/kit/VeilSound.h". The convention is probably that a test includes the header of the unit it covers first, in its own block, then the other project headers. In WritesTheWAVHeaderOfEachCue, the range-for over the two Case initializers (Veil and Success, with their byte counts) sits on one very long line that likely exceeds the configured column limit. This is purely a style fix. I move VeilSound.h to the top and put a blank line before the platform and test-support includes. I break the loop header after the colon, with the brace list on a continuation line, which is how clang-format wraps it.

The case values, the assertions and the behaviour stay exactly the same, so no new test is needed. The existing test should pass unchanged, and a formatting check should report nothing for this file.